Every complete live frame from the logger triggers a local-time lookup just to timestamp it, even when nothing is being recorded. That is wasted work in a hot path. Take the live timestamp without that cost, and keep the local-time wall-clock value only for rows written while recording.

Right now takeLiveFrame calls QDateTime::currentDateTime() for every complete frame. That builds a local-time value, which costs a time-zone lookup. Yet the trend only needs milliseconds since epoch: m_trend->addFrame gets now.toMSecsSinceEpoch(). The local QDateTime is used only when m_live.isRecording() is true, for row.pcTime. So when we are not recording, the zone work on each frame buys nothing. I'll take QDateTime::currentMSecsSinceEpoch() once, give it straight to the trend, and build row.pcTime with QDateTime::fromMSecsSinceEpoch(now) only after the recording check. Reading the clock once keeps the trend point and the file row on the same instant.

MainWindow's m_lastByte moves the same way: it becomes a qint64 in milliseconds, and it is turned into a QTime only in showSilence. Incomplete frames still return early. fromMSecsSinceEpoch should give local time, so the file keeps the local wall clock it shows today. That is worth confirming across a DST change. A test should check that trend timestamps match the pcTime written to the file, and that the file still shows local time.